The test `AFullTransmitQueueIsWaitedOutUntilTheDeadline` depends on the shaped vcan0 queue filling up. At the current drain rate, a slow or emulated machine sends more slowly than the queue empties, so the queue never fills. The test should reliably exercise a full transmit queue on slow hosts as well.

The test currently shapes vcan0 with a tbf qdisc at 1mbit, with burst 100 and limit 160. The comment describes this as a queue that holds ten 16-byte frames and drains roughly 8000 frames a second, modelling a 1 Mbit/s adapter with a queue of 10. The test wants the sender to hit a full queue and wait until the deadline. On an emulated machine, each send probably takes long enough that the queue drains faster than it refills, so the full-queue path is never reached.

I keep limit 160 so the ten-frame depth stays the same, and I lower only the rate, to 64kbit. At 16-byte frames that works out to about 500 frames a second. That is slow enough that even a sluggish host outruns it, while the waiting the test does before its deadline stays bounded. Shrinking the limit instead would change the queue depth the test is meant to model. The comment needs to be rewritten to match the new rate and the reason for it.